This pointer-settings test file does not match the project's code style. Several one-line method bodies in the fake desktop, and some EXPECT_EQ calls with long message strings, run past the line-length limit. One trailing comment in the first-read case table is also out of line with the comment below it. Running the formatter over the file would rewrite it. The file should come out of the formatter unchanged, with no change at all to what the tests check or how they behave. Style noise should not hide real edits in later reviews.

The fake desktop in this test defines its read and write overrides as one-liners. Most fit the width, but readWheelLines, writePrecision and writeWheelLines are longer and run over it. Their neighbours, such as readSpeed and writeSpeed, are short enough to stay on one line. readDoubleClickMs and writeDoubleClickMs already use a three-line body form. Two assertions in ASettingTheDesktopLacksIsSaidOncePerRun also overflow. One wraps a vector of expected texts, and the other compares a message against a concatenated literal. Both are aligned under the opening parenthesis, and the formatter lays these out differently. In the Case table of FirstReadTakesTheDesktopValuesIntoTheRecord, the "page scroll" comment sits two columns left of the "beyond the sliders" comment on the next row.

None of this is a behaviour problem. It is only drift from what the formatter produces. I will make the text match the formatter's output rather than hand-picking a layout of my own. Otherwise the next run of the formatter just rewrites the file again. So the over-long overrides take the same three-line body form as readDoubleClickMs. The EXPECT_EQ calls break right after the open parenthesis and put each argument on its own indented line. The trailing comment moves right so both comments in the table line up.

The string literals need care. The expected message about pointer precision, pointer speed and double-click time is split across two adjacent literals. The join has to stay exactly where it is, with the space before "pointer settings were applied." kept. Any change there would alter the compared text and break the test for the wrong reason. The wheel-scroll-lines literal is longer than the limit on its own. The formatter leaves it whole on its line rather than splitting it, and I will do the same.

The values in the Case rows, the expected numbers such as doubleClickMs being 500u, and the captions all stay byte-for-byte the same. Only whitespace and line breaks move. Other files in the project probably have the same kind of drift and should get the same pass. Whether they do still needs a look; I will not assume it.

No new test is called for. The check is that the existing tests compile and pass exactly as before, and that running the formatter on this file afterwards produces no further edits.